Every dialog builds its labels and push buttons by hand. It creates the widget, names it with ui::name, and for buttons remembers to turn off autoDefault. The same lines are copied across the YouTube dialog, the frame and layout dialogs, the mouth-shape dialog, the elements dialog and more. When a step is forgotten, a button quietly becomes an auto-default and Enter fires it. I want one shared way to create a named label or button with its caption, so that every form gets the same setup.

In this file, the local `button` helper creates a QPushButton with the caption and parent, names it with ui::name using the given name and index, places it in twips, and then calls setAutoDefault(false). The P1 constructor builds Image1 as a QLabel with "YouTube" and names it "Image1". The youtube constructor builds Label2 as a bare QLabel and names it. Other dialogs repeat the same construct-then-name steps, and their button code repeats the autoDefault call. The duplication is the problem: each site has to remember the whole sequence.

I'll route creation through the shared Widgets header under platform/ui, with ui::label and ui::button taking parent, name, index and an optional caption. I'll use -1 as the index when a control isn't part of an array. Label2 in youtube also omits the caption, so the caption has to be optional. The button helper must apply setAutoDefault(false) itself; that is why I can drop the call here. If it didn't, the Confermaannulla and BTN buttons would start grabbing Enter. I keep the local `button` wrapper because it still adds placement with a default height of 420. Folding placement into ui::button would drag in geometry that differs per file. Fonts, alignment and other properties stay at the call sites.

I need to add the Widgets include here and in every converted file. Object names must come out exactly as before, including the indexed ones like Confermaannulla. Code that finds widgets by name probably relies on that. A test should check, for a label and a button built through the factories, the objectName for both indexed and -1 cases, the caption text, the parent, and that autoDefault is false on buttons.